Several places in the installer and app code each keep a private helper for reading a whole file into memory, with slightly different failure handling. Among them are this uv service installer's pin check and the voz lock-file check. Each should use the project's one shared whole-file reader, so that a file that cannot be read is treated the same way everywhere and the duplicated code goes away.

Today `uv_service_installed` reads the installed pins file through a local `read_bytes`. That helper opens an `std::ifstream` in binary mode and returns `std::nullopt` if the open fails or the stream goes bad. Outside a development copy, the check is true only when the bytes equal the embedded pins, `installed_json_complete` holds and both the python and script paths exist. Another installer file has an identical copy of `read_bytes`, and the test-clip code has its own `read_file` returning a `Result`. I am replacing the local helper with `base::read_file`, which the test-clip code is also switching to. Its result can be tested in a boolean context and read with `.value()`, as that code already does, so the comparison becomes `pins.value() == embedded_bytes(...)` and the short-circuit order stays the same.

Dropping the helper makes `<fstream>` and `<iterator>` unused here. `<optional>` probably still has users in this file and needs a look. The edge cases are a missing or unreadable pins file, which must still count as not installed, and a development copy, which still returns `present` before any read. A test should pin down that matching pins report installed, and that differing or absent pins report not installed.